Several platform classes hold raw file descriptors as plain ints and close them by hand on each exit path. One file even keeps its own private descriptor wrapper. Descriptors should be owned in one shared, consistent way, so that early returns cannot leak them and the close logic is not copied around.

In this file a local class called Fd wraps a descriptor. It closes the descriptor in its destructor and in reset(int), and it cannot be copied. Elsewhere the same job is done by hand: MemoryPressureSource, ReopenChannel, InstanceLock, SettingsFolderLock and NetlinkReachabilitySource each keep an int fd_ (all but MemoryPressureSource defaulting to -1) and call ::close on each failure branch, in cancel or unschedule, and in destructors. Each of those hand-written paths is another place a descriptor can leak. I am moving ownership into one shared UniqueFd type in platform/app/unique_fd.h and using it everywhere.

Here I keep the name Fd as an alias of UniqueFd, so the code below that uses Fd, get() and reset(fd) does not need to change. That only works if UniqueFd offers get() and reset taking an int. The other files also use reset() with no argument, moves and a bool test, so UniqueFd has to provide those as well. Tests should check that the destructor closes the descriptor, that reset closes the old one before taking a new one, and that a moved-from object closes nothing.